The open-file dialog always uses Qt's own widget dialog, even on desktops with a native dialog or portal. Users should get their desktop's own dialog where one exists, with Qt's as the fallback. Whichever dialog is used, a chosen file whose name is not valid UTF-8 must open under its exact name, not a mangled one.

Right now WidgetFileDialog forces DontUseNativeDialog, so every user gets Qt's widget dialog, and it returns selectedFiles().first() as a path. Removing that option lets Qt hand the request to the platform theme or portal where one exists, and falls back to its own dialog otherwise, for example on a bare X server. The catch is that a desktop dialog returns the selection as a URI with the name's bytes percent-encoded. Building a local path QString from that loses any bytes that aren't UTF-8.

So I'll read selectedUrls(), take the first URL's encoded form, and decode it with LocalFileOfUri from platform/FileUri.h. That helper probably maps invalid bytes to escaped code units that EncodeFileName turns back into the original bytes, and that is the same route the command line and drop handling now use. An empty selection, a URI that isn't a local file, or an empty name still returns nullopt. A test should check that a file: URI with a non-UTF-8 escape, such as %E9, comes back as a name that encodes to exactly those bytes.